The GUI tests need to cover more of how the dialogs look and behave, and they need to stop affecting each other. A message-box handler that is never used keeps running and can answer boxes in later tests. Nothing checks that modal dialogs have only a title and close box, show their whole title, and put the focus in the first field of the reference-point dialogs. Nothing checks that the graph cannot shrink to an unreadable size, or that instrument and file texts are never read as markup. The file-dialog check looks at overall width, not whether its columns are readable. The main-window screenshot leaves out the tool window.

Today `WhenShown` polls every 10 ms for a visible top-level widget of the requested type. It runs the handler on the first match and otherwise re-arms itself with no end. If the widget never shows up, the polling keeps going after the test returns. A later test can then have its message box answered by a lambda that captured references to locals in a stack frame that no longer exists. The chooser test arms a `QMessageBox` handler in every row, even the rows where no refusal is expected, so each such row leaves a live poller behind. Its check for "no refusal" is only `refusal` staying empty within the pump window. The LAN-refusal test has the same risk if its box ever fails to show.

I want a handler that cannot outlive its test. The helper's new optional context object does that: the timer is tied to it, so destroying it ends the chain. In the LAN test a local `QObject` serves as that context. In the chooser test it is simpler not to arm a handler in rows that expect no box. Those rows instead check that no visible `QMessageBox` exists among the top-level widgets. That is a stronger assertion than an untouched string, and the pump can drop to a fixed 20 ms. Where a box is certain to appear, as in the new plain-text test, the default `qApp` context is fine because the chain ends on the first match. The "typed 9" row also grabs the refusal box itself, so the picture shows the message and not only the dialog behind it.

The main-window screenshot currently grabs only the frame, and the tool bar is a separate top-level window, so it never appears. I compose a desktop-like pixmap from both grabs at their frame positions, with an outline around the bar. Beforehand I move the frame to the origin and resize it to 720×420, place the bar at (500, 40), and append a log line naming the simulator's TCP port so the picture has content. I write the pixmap to the screenshot directory myself because it does not come from a single widget.

A new test shows each modal dialog in turn: comm setup, port select, GPIB, IP, table-number requests, header edit, graph, about, cal-gen type, and the three reference-point dialogs. For each it checks that minimize and maximize hints are absent, that `CustomizeWindowHint` is set, and that the width is at least the title's width. That needs a title-width helper in the bench, which I still have to add or check. The GPIB dialog gets an extra check against the bold width of its long title. For the one-, two- and three-point dialogs I activate each one and require the focus to be in a specific first edit (1018, 1022, 1018). `qWaitForWindowActive` may be fragile on some platforms, and that is worth watching. Finally, resizing the graph to 50×50 must leave it at least 420×260.

Another new test feeds markup-looking model and version strings to the bar and checks the two labels use `Qt::PlainText` and that the model label shows the raw text. It also checks the transfer-progress label, and that `ShowMessageBox` produces a plain-text box for a message containing tags.

The file-dialog check of width at least 760 says nothing about whether the columns are readable. I replace it with checks on the detail tree view's header. The name column must fit "check_negative.crv" plus an icon margin. The type column must fit "plain text document" and the date column a worst-case date string. The first four sections together must fit in the viewport, so no horizontal scrolling hides anything. The product-side fixes these tests pin down belong in the dialog code and still need a look there.